On the 40-pin chips (PIC16F877A and PIC16F887), PORTC, PORTD and PORTE are not checked anywhere. Nothing confirms that every pin of these ports is an input by default. Nothing confirms that a program sets them as outputs through its TRIS constants. Nothing confirms that the host simulator and the chip agree when a chart reads or drives one of these ports. I want tests that run on both 40-pin chips and cover all three of these points. A wrong direction on these ports could drive a pin the user meant to leave as an input, or fail to drive one meant as an output.

The suite already runs tests once per chip through `OnEveryChip` and `chip_test_name`. `further_ports_after` reads back PORTC, PORTD and PORTE after a given number of cycles, with RA0..RA3 set to chosen levels. It is being extended to also return TRISC, TRISD and TRISE, with TRISE reduced to its RE0..RE2 bits because the PIC16F887 reads RE3's bit as 1. So I can check pin levels and directions together from one result vector of six values. These ports exist only on the 40-pin parts, so running this on every chip would be wrong. I am making a separate fixture instantiated only for "pic16f877a" and "pic16f887".

The first test compiles a small chart. RC0 copies RA0, RC7 gets RA0 negated, RD7 copies RA1, and RE1 follows x0. The chart also sets `#TRISC 0`, `#TRISD 0` and `#TRISE 5`. It probes two RA levels. The output bits should follow the inputs, TRISC and TRISD should read 0, and TRISE should read 5. With no TRIS constants at all, the three TRIS values should be 0xFF, 0xFF and 0x07, meaning every pin is an input. To make sure the new ports do not disturb the older defaults, I run to `update_timers` once. There I confirm TRISA is still 0xFF and TRISB 0x00.

The second test drives RD3 from a two-step chart and compares against `simulate`. Its steps and PORTB pattern should match across three RA0 phases, each lasting two `settle` periods. Asserting that step numbers and RB0 agree ties the chart's behaviour to the same timing on both chips. The comment on that test says RC0, but the chart drives RD3. I should probably correct that wording.